The doc comment on readBitmap has uneven line wrapping. One line runs past the width the other comment lines keep to, and "Prints nothing itself." sits alone on its own line. The comment should be reflowed to the usual width so the header reads cleanly. Its wording should not change.

The comment above readBitmap lists each way the call can fail. These include a null name, a non-regular file, a wrong signature, truncation, an unknown header size, unsupported depths and compression. They also include a negative width, sizes over the limits, external storage in m_external_data, and allocation failure. One line of the list, the one ending in "a", runs longer than its neighbours. The last sentence, "Prints nothing itself.", is left hanging on a short line of its own. That makes the block look unfinished next to the other comments in the class.

I'll rewrap the block so that every line stays within the width the surrounding lines use. I'll join the final sentence onto the end of the previous line. No word changes, so the documented failure cases and the mention of m_external_data stay exactly as they are. Nothing outside this comment needs touching, and no behaviour changes, so there is nothing for a test to check.